In the parameter window, the grids that show a picked list (the families picker, and on KB the ancillary families shown in DBGrid1) are editable in place. Their cells are not checked against the list they show. After a look-up, a code can be accepted or refused as if it belonged to another list, depending on which look-up ran earlier. Each picker cell should be checked against the list currently displayed.

Several smaller problems go with it:
- Answering "no" to the sorted-edition question should list and print by label.
- The label field should have room for its 30 characters.
- The sub-family account field should sit where the regrouping field sits.
- The fields should keep to the left.
- Depot families should print the depot family only on installations that store it.

Today setUp builds pickerStore_ late, just before DBGrid4, and hands its raw pointer to DBGrid4's GridEditing. lookUp then replaces pickerStore_ with a brand-new unique_ptr for each letter it looks up. The grid still holds the address of the first store. That store is destroyed by the reset, so the grid's in-place checks run against a freed object, or at best against the scope the window opened with. They never use the list the look-up just loaded. DBGrid1 is built with the plain inPlace editing tied to store_. On KB, where rules_.ancillaryPick holds, DBGrid1 only ever shows the ancillary families picked from, so its cells are checked against the wrong table scope.

The fix is for the picker store to keep one address for the life of the window. I create pickerStore_ before DBGrid1 and build a single inPlacePicker editing from it. DBGrid1 uses that editing when ancillaryPick is set, and DBGrid4 always uses it. In lookUp I assign a fresh RecordStore into the existing object instead of resetting the pointer. That keeps the spec, including the cod_par scope, in step with what the grid shows.

I could instead re-point each grid's editing after every look-up. That would need a setter on BoundGrid I'd have to check for, and I would have to remember every grid that shares the store. Assigning in place keeps the pointer stable for everyone. It does rely on RecordStore being assignable with the value semantics I expect, which I still need to confirm.

The list view currently has no say over its order. I add a listViewOrder override that asks kEditionTriee with a question icon. It returns num_par on yes and lib_par on no. The base window probably uses the result both for the grid query and for the print. The new test reads the DBGrid1 model and the printed document, so it will show whether both follow.

In the layout, txtlib gets a minimum width equal to its maximum so the 30 characters fit. txtcf moves into column 3, the cell txtregf uses. The two are never shown together, since sub-families show txtcf in place of txtregf. A stretch on column 5 keeps the fields and their labels packed to the left instead of spreading out. Alongside this, paramRules for letter D sets printColumn to fam_dep only when storeFamDep holds. Installations that do not store the depot family no longer print an empty column.

Tests should pin down the following:
- On KD, opening FAR and looking up the groupings list G lets me write D9 in the picker. D9 belongs to list D, not G, and the row lands with cod_par G.
- After reopening on DEP and looking up list B, writing b2 is refused against the existing B2. This proves the check follows the list looked up last and that the store survived the reassignment.
- A KB case covers DBGrid1 the same way.
- Answering no to the sort question orders Abeille, Moineau, Zèbre in both the grid and the printout.
- A table of letter and installation cases covers printColumn.